When an encrypted zip is extracted or tested with a wrong password, or with no password and no terminal to ask for one, the CLI should print a single error line for the whole archive, not one line per entry. Extraction should also leave behind no empty folders for files it skipped. Users then see one clear summary and get an output tree without stray directories.

Today the CLI test only checks that "t -q -p wrong enc.zip" and "x -q enc.zip -d nopass" exit non-zero and that some error text exists. Errors are probably still reported per encrypted entry, and folders are probably created ahead of each file, so a failed entry leaves its parent directory empty. The related job test expects one message of the form "N encrypted files were not extracted: no password or a wrong password", or "1 encrypted file was not…", and expects the Ok|Cancel|Cancel all|Abort password prompt. That suggests the extract job should count failed encrypted entries and report them once. Folder creation should follow real file writes, not run up front.

For the CLI I want to pin exactly that. For "x -p wrong … -d wrongpass", "t -q -p wrong", and the no-password extract, the exit code should be 1, stderr should have exactly one newline, and the text should contain "encrypted files were not". Only the archive's own empty folder may exist, so both wrongpass and nopass should list exactly "src/" and "src/emptydir/". A folder that is genuinely empty in the archive must still be created. Only folders of skipped files should vanish.